Opening the application window is slower than it needs to be because of the profile picker. The picker builds all its panels, entries and category images up front and reads every bitmap into them, even though the user sees only the category icon until the picker is opened. The window's start-up pays for widgets nobody has seen yet. The picker should cost almost nothing at start-up, and each panel should be ready when it is first needed. A missing image must still be reported once, at loading time, as it is today.

Today the picker's constructor builds everything: the icon plus the hidden column and panels with all their labels. Afterwards LoadEntryImages walks every entry, category, the decor and each page switch and calls Load on each one, which reads the bitmap into the label at that moment. So start-up creates and polishes a whole set of hidden widgets and decodes every picture. That is the cost I want to remove. The one thing I must keep is that a missing file raises TImageMissing during loading, so the existing "reported once at loading" test still holds.

The plan is to make only the icon in the constructor and build the rest lazily through a const Build that runs the first time a widget is asked for. That is why built_ and a queue of waiting loads are mutable. LoadEntryImages can no longer pass a label pointer to Load, because the label may not exist yet. Instead they pass a function that produces it. LoadWhenMade checks the file right away through Prepare, which throws the same way Load does, and queues the assignment until Build runs. Decor also stops being an inline getter, since asking for it has to trigger the build.

I considered keeping eager construction and only deferring the pixel reads, but that leaves the widget polishing at start-up. I will still go further on the pixels: a hidden label of the build's own plain bitmaps gets its pixels only when it shows. Because of that, label->pixmap() is no longer a reliable way to see what a label shows, so I add a static Picture that reads pending pixels on demand.

Hide must do nothing when the panels are not made yet, because LoadEntryImages hides group sub-panels before any build. Otherwise that call would force the build it is meant to avoid. On the caller side, TProfilePicker needs a Picture accessor that checks TargetOf, and the test helper Shows has to go through it. Tests should pin down that bottom-up and top-down 24-bit bitmaps read straight into the same pixels Qt would produce, that other kinds such as paletted bitmaps fall back to Qt's reader, that a truncated file is never read past its end but taken by Qt's reader, and that a broken file is reported when loaded.